coverTest copies both of its box matrices into freshly allocated row tables before computing the coverage flags. Every call therefore allocates memory beyond its result, and it can fail with an out-of-memory error even when the result itself would fit. The boxes are already held by the host in column-major form, and the computation only reads them. A call should take no memory other than the flags matrix it returns. Argument checking and the refusal messages must stay exactly as they are today, so callers see no difference except the lower memory use.

Right now coverEntry checks its two inputs with a local boxMatrix helper. That helper checks for a real double matrix, at least four columns named "x, y, w, h", and 32-bit sizes. It then runs inside gateway::guarded, builds a gateway::RowTables, adds both matrices, calls fillAll, creates the result, calls coverFlags on the row-pointer tables, and frees them. Those copies are the only reason the call allocates anything besides the result, and the reason it has an out-of-memory path. rectRefit carries an identical boxMatrix helper. pairTest spells out the same three checks with its own column count.

My plan is a coverFlagsFromColumns entry point that reads x, y, w, h straight from the host's column-major arrays, with the row and column strides taken from the row counts. It loads each box once into the blocks the vector paths already use. With no tables there is nothing to guard and nothing to free. The entry becomes: validate, createResult, compute, return true. I prefer this to a row table that points into host memory because that still costs the pointer arrays, and the vector kernels would still gather through them. The duplicated validation moves into Gate as recordMatrix plus boxMatrix, so coverTest, rectRefit and pairTest share it and the messages stay identical. In rectRefit and pairTest I also drop the explicit freeAll calls, which I take to mean RowTables releases its memory on destruction. That still needs confirming in its destructor.

Edge cases: matrices with more than four columns, whose extra columns are never read, and zero rows on either side, which must still yield an empty boxRows by regionRows result. Tests should check that the flags match the existing coverFlags on random inputs, including these shapes, and that a successful call allocates only its result. The argument checks should still refuse bad input with the gateway's exact identifiers and messages.